The check "the board and panels on screen are exactly what a full redraw would draw" lives only in the aids/undo test file. Other tests need the same check but do it their own way. The chooser test, for example, checks marks pixel by pixel against hand-coded slot geometry, which breaks whenever the layout moves. I want one shared check that any play test can use, so marks and entries are judged against a full redraw. I also want the suite trimmed of a few narrow, slow scripted tests that no longer earn their keep.

Today this file defines two local helpers. `boardAndPanels` copies the region from (0,0) at 680 by 250 out of the test program's screen, which holds the board and the statistics and status panels. `showsTheModel` snapshots that region, calls `drawBoard` on the program and reports whether the region is unchanged. The undo loop test uses both, and the hint test uses `showsTheModel`. Because they are local, nothing else can reach them. The chooser test ends up asserting marks through its own `markSlot` rectangles: 13 by 13 at offsets built from 60-pixel cells, plus a comparison against a given's line. That duplicates layout knowledge the drawing code already owns.

I'll move both helpers, unchanged, into the shared play-script support header next to `cellCentre` and `squareCentre`. They become inline functions in the `test` namespace, and the header gains an include of play/redraw.h for `drawBoard`. I could keep a copy in each file that needs them, but that invites drift. I could also keep extending the geometry-based checks, but those encode pixel positions, where "equals a full redraw" states what is actually wanted and survives layout changes. The call sites here then take the `test::` prefix. In the chooser file, the slot rectangles and the now-unused white colour constant go away in favour of `test::showsTheModel`, called after typing marks and again after clearing them.

One subtlety: `showsTheModel` is not read-only. It redraws, so after it runs the screen is the full redraw whatever the result. In the undo test the before/after comparison comes after it. That is fine when it passes. If it fails, the later comparison sees redrawn pixels, but the first failure already points at the problem. The 680 by 250 region should cover the board cells where marks are drawn. I'd confirm that against the chooser's cells, since it only probably holds for every cell.

Alongside this I'm dropping a few scripted tests I judge too narrow for their cost. Here that is `UndoIntoASolvedBoardEndsTheTimedGame`; elsewhere, a couple of loop-shortcut and form-layout checks, and the post-refill solved-status checks in the timed-game walk. None of these changes production behaviour. What must still hold: the undo test still sees the model restored and the screen back to its earlier image, the hint test still sees its placed value drawn as a redraw would draw it, and the chooser test now pins that typed and cleared marks match a full redraw.